BringToFront and SendToBack on a windowed control only raise or lower its native widget. They leave its place in the parent's list of controls unchanged. Any code that walks the siblings in z-order then sees a stale order. Both kinds of control should update that order the same way, and the tab order should stay as it is.

Today both methods split on windowed_ right away. A windowed control calls raise() or lower() on its Widget() and returns before it touches parent_->controls_. A non-windowed control is erased from that list and reinserted at the end or the front, then Invalidate() is called. So for windowed children the list and the actual stacking drift apart, and anything that relies on controls_ order probably gets it wrong. The two methods are also near copies of each other, differing only in the insert position and in raise versus lower.

I'll fold both into one private MoveInParent(bool Front). It reorders controls_ whenever there is a parent, whether or not the control is windowed. Then it raises or lowers the widget if there is one. Only for a non-windowed control with a parent does it invalidate, since native widgets repaint themselves. A windowed control with no parent still gets its widget raised or lowered. The header comment should say that the tab order stays, and the tab order probably needs a check to confirm it is kept separately. A test should bring a windowed child to the front and check that it is last in the parent's controls, and send it to the back and check that it is first.